The test helper that answers modal message boxes only handles QMessageBox. The new command tests also have to answer colour dialogs, file dialogs and other custom dialogs. Its polling timer also never stops if no box appears, so a forgotten answer could close a dialog in a later test. Tests need a general way to act on the next modal dialog, and that way must expire on its own.

Right now answerNextMessageBox starts a 20 ms QTimer. On each tick it casts QApplication::activeModalWidget() to QMessageBox. If the cast fails the tick does nothing, and the timer only stops once it finds a box, just before it calls done(button) on it. That causes two problems. First, a test that expects a QColorDialog, a QFileDialog or a custom dialog cannot use the helper. Second, if nothing ever appears, the timer keeps polling for the rest of the run and could answer an unrelated dialog in a later test.

I'm moving the polling into onNextModal, which takes a callback returning bool. The callback returns true when it has handled the widget, and only then does the timer stop. That lets each caller check the dialog type itself instead of the helper hard-coding QMessageBox. I also skip modal widgets that are not yet visible, so the action never runs too early. A shared tick counter gives up after 500 ticks, which is about ten seconds at the 20 ms interval, and then deletes the timer. answerNextMessageBox becomes a thin wrapper with the same behaviour as before, reporting the text through *shown. The declaration and its comment go in the header. The new command tests should cover answering colour and file dialogs through onNextModal.